Deciding whether a widget counts as a multi-line text editor is written twice: once privately in the editing helpers and once in the form's Enter-key handling. The copies list the two widget types in different orders and could drift apart. I want one shared definition that both places use.

Right now the edit helpers keep isMemo in an anonymous namespace, so nothing outside that file can see it. TForm carries its own isMemo in its own anonymous namespace, and ApplyEnterRule calls it for the KeepMemo rule. Both copies check for QTextEdit or QPlainTextEdit and agree today, but keeping two copies of one rule in step is a chore. I am not making TForm depend on a private detail. Instead I move isMemo into namespace ui next to CorSomenteLeitura and PintaFundo, and I declare it in the header as the multi-line editor check.

Inside this file a using-declaration keeps the existing unqualified calls working. In the form I delete the local copy and its QTextEdit/QPlainTextEdit includes, add ui/Edicao.h, and qualify the call as ui::isMemo. Behaviour should not change. A test should check that KeepMemo still leaves Enter alone in both kinds of memo and still moves focus past an ordinary line edit.